Demo sounds can only get a usable address once the local service is already listening, because the address is fixed at the moment a sound is generated. I want to set up the demo sounds before the service starts listening and still have every endpoint hand out full, working addresses. Several tones should be generated together, without one ffmpeg run per call, and the demo should include a browser page that plays its sounds.

Right now `addGeneratedMp3` returns the media address when the sound is made, and that string is stored as the sound's `source`. The handlers then pass it straight out: `soundObject` reads `sound.source`, the ringtone endpoint encrypts `bell->source`, and the edit-log endpoint returns `sound.source` as `sound_source`. If the service has no port yet, that stored address is incomplete. I'll store a path instead and add a private `resolve` that turns a path belonging to this service into its full address at request time. A source that is already a full address, such as an external one, must come back unchanged. `soundObject` will take the resolved source as a parameter so the struct keeps the stored form. For the ringtone, I resolve first and encrypt after, so the client still decrypts to a complete address. The header comment on `addGeneratedMp3` needs to say that it returns a path until the service listens.

For batches, I'll add a `Tone` struct (name, seconds, frequency defaulting to 440) and `addGeneratedMp3s`, which takes a list of them and returns one address per tone in the same order. Running the ffmpeg jobs side by side probably makes setup faster. A failed tone gives "" in its slot, the same as the single call. `installDemo` can use the batch call and also serve the demo page.

Tests should cover several things. A sound added before listening must be reported with the real port by `/sound/info` and `/sound/info-ids`. The decrypted ringtone source must be a full address. In a batch, results must match the input order and failures must show as empty strings.